Every client request with a deadline gets its own timer, armed at its first wait. That costs system calls to arm and disarm each time, and a cancelled wait wakes a worker only to be dropped. This is a poor fit when many short exchanges set deadlines that almost never fire. Deadlines should become cheap to set and to clear. Each client's deadline must still end only its own wait, at its own time, even when several clients with different deadlines are waiting at once.

Today the client holds an `std::optional<asio::steady_timer>` that is armed at the first wait after `set_deadline`. Exchanges that never wait cost no timer. But every exchange that does wait pays to arm and disarm a timer of its own, and the cancelled wait still wakes a worker. I plan to replace this with one timer per execution context: a service that keeps a list of watches under a mutex. Clearing a deadline then only takes the lock and removes an entry. The timer moves only when a new deadline is earlier than the one it is armed for. When it fires, it hands over the watches that have passed and re-arms for the next one still out.

A per-client timer that is simply reused would still pay the arm and disarm calls, so sharing one timer is the point. Sharing brings two orderings that are easy to get wrong. First, a later deadline registered before an earlier one must not hold back the earlier one; the timer has to be pulled forward. Second, after a firing, the remaining deadline must not be lost, so the timer has to re-arm. Shutdown must drop the watches and the timer before the other services go away.

The test pins both orderings. Two clients run together through the `&&` awaitable operator against a fake daemon whose `status_get` stays silent. The "late" client, with a 3000 ms deadline, is started first, and the "early" one gets 50 ms. I expect "early timed out" and then "late timed out". That proves the timer moved forward and then re-armed. The order is collected under a mutex because `run` may use more than one thread.